The sim test file keeps its own private helpers: the awkward settings sample, the function that computes the expected settings text from the model, and file read and write helpers. A new end-to-end suite that runs rezar-cli against rezar-sim needs exactly these same pieces. Copying them would let the two suites drift apart. The shared helpers should live in one place that both suites use, and the sim tests should behave as they do today.

Right now the sim test defines kOddBytes, kOddSettings, ExpectedText and ReadFile in an anonymous namespace. Its Write member opens a QFile and writes the bytes without checking whether the open worked. The new e2e read test needs the same odd settings, the same expected text and the same file helpers. It includes the sim harness header through its own e2e harness. So the natural home for these helpers is that header, not a second copy in the e2e directory. The header is header-only and pulled into several translation units, so the array and QByteArray become inline variables and the functions become inline. The header also needs to include settings/Settings.h and QFile, and the test file no longer includes Settings.h directly.

I'm also adding a free WriteFile that takes a full path. It only writes when the open succeeds and it returns the path. Write in the sim test then just joins the name onto m_dir and calls it, and the e2e test does the same thing through its File helper. ExpectedText still resets g_settings and leaves the parsed banks in it, and the comment should say so. The e2e read test depends on the counts from the odd sample (198 parsed, 5 changed), so the comment should note that five values differ from the defaults. Existing sim tests should pass unchanged. The new suite uses the shared helpers from a second test file.